In the running program, pressing a resource link in a description, or a queued pop-up request, shows nothing: the data module's ShowResource is still an empty placeholder, although the pop-up code already exists. The pop-up should now appear for texts and pictures. Links inside it should replace its content, and HTML pages and web addresses should open through the project's shell layer like every other desktop hand-off. Queued requests should also be parsed in only one place. Until this works, scheme resources are unreachable for users.

Today TDM::ShowResourceAt checks that the template has a resource of that name and then calls TDM::ShowResource, which does nothing. The pop-up module does the real work in ShowTemplateResource, but it is reachable only from its own tests. Those tests build a free-standing TSpecTemplate and supply a link handler lambda, PopupLinks, that imitates what the data module would install. The pop-up module also carries two things that duplicate other layers. One is its own ParseResourceRequest with a TResourceRequest struct, alongside the static TDM::ParseResourceRequest that the timer uses. The other is a private UrlOpener hook that falls back to QDesktopServices, with SetUrlOpener for tests, while the platform already has an IShell behind SetShell.

I wire TDM::ShowResource to ShowTemplateResource on the DM's own template, and it returns early when there is none. Its link handler is a new member, PopupLinkClicked. That member takes the point from PopupLinkPoint for the sender and goes back through ShowResourceAt, so a nested link gets the same existence check as a first press. I could keep the lambda in the test, or have the pop-up install its own handler. Keeping it on TDM instead means the tests exercise the real path rather than a copy of it.

For opening, I drop the private opener and call ShellOpenFile with the temp file path for an HTML page, and ShellOpenUrl with Cp1251ToUtf8 of the text for a web resource. Handing the shell a plain path still has to keep "#", "?", "%" and blanks as part of the name. Building the file URL from the path does that, and I note it in a comment. With the opener gone, QUrl, QDesktopServices and the Qt code-page helper leave the pop-up module, and so does typecvt, which only the removed parser used. The duplicate parser goes too. Its distinctive rows move into the data module's request test: negative numbers, hex and non-integer text, an embedded blank, exactly ten characters, and the empty string. Nothing is lost that way.

The pop-up test fixture now owns a TDM and shows through DM->ShowResourceAt. It reads the template as DM->Template and records shell calls in a small IShell that stores "file " or "url " plus the argument. It saves and restores the previous shell around each case. Comparing the whole Opened vector replaces the size-then-element asserts, and it also checks that exactly one thing was opened.

The Script helper needs repair before I add a longer case. Each Next schedules the following step unconditionally, and that timer has no context object. A step that is still pending after the script goes out of scope would call into a dead object. I give Script a QObject Context that owns the single-shot timers, so pending steps end with the script. I also schedule a further step only when one is left.

The new test should pin down the timer path. I put two requests in ResourceQueue and call ResourceTimerTimer directly, then check the pop-up's position and the timer from inside the one script step and the rest after the call returns. The first request's pop-up is at (120, 45), and the timer is not active while the pop-up waits. After Escape, exactly one step has run, and only the second request is left in the queue. Finally the timer is active again. The first request spells the name "info" while the resource is "Info", which probably relies on case-insensitive lookup in IndexOfResource. I still need to check that.